The generic window plumbing (the registry of open forms, the program's ended state and exit code, the list box, the window icon) sits in the same place as this program's own windows, so nothing else can reuse it without pulling in the whole program. It should become a separate toolkit of its own. The edit-window tests should then build against it and keep checking the same behaviour: what is shown and saved, whether the program has ended, and with what exit code. They should not depend on record ids or recordsets that the windows hold inside.

Right now the edit-window tests include app/Forms.h, app/Lifecycle.h and app/ListBox.h next to app/frmMain.h, and they ask app::hasEnded() whether the program has quit. The chooser test also does more: before it clicks an entry it reads chooser->List1->ItemData(row), and afterwards it checks that editor->recordId() equals that value. So the test depends on two things, the app namespace for the lifecycle calls and how the windows tie list rows to records inside.

I am moving Forms, Lifecycle, ListBox and AppIcon into their own windowkit directory, and the lifecycle functions into a kit namespace. These pieces say nothing about links or this program. Keeping them under app would let them slowly come to depend on frmMain and the data layer. I could leave the headers where they are and only forward them, but then there would be two names for one thing, and the tests would be where the mixing is least noticed. So every test changes its includes to windowkit/ and calls kit::hasEnded() and kit::exitCode(). Forms::find stays unqualified at every call site, so the Forms name itself seems to keep the same shape. app/frmMain.h and the form headers stay where they are.

The record-id check goes as well. The row-to-id mapping belongs to the windows, and the main-window test is likewise moving from form->rs.hasCurrentRecord() to form->hasCurrentLink(), so tests stop reaching into a recordset. The chooser test already compares, one by one, what the edit window shows after each pick, and checks that one editor is reused and that the file is unchanged. That is the behaviour a user can see. The id comparison only held the internal key fixed. I still need to check whether recordId() and List1's ItemData keep any callers outside the tests once this is done, or whether they can be made private.

Everything else should mean the same. hasEnded() and exitCode() must report the same state under their new namespace. Tests that expect the program to go on still assert !kit::hasEnded(), the failed-write path expects hasEnded() with exit code 1, and a normal close expects exit code 0. The rest of the project has to follow: the build lists for the moved sources, frmMain and the forms that include the old paths, and Startup, which probably sets up the icon and the lifecycle. I will go through those includes and not guess.

No new test is needed. What the suite should keep pinning down is that the moved kit behaves the same. Picks fill the editor and close the chooser. A link that is gone shows the warning with style 48 and keeps the chooser open. Cancel opens nothing. Saves leave the program running. All of this must hold now that the tests reach the kit only through its own headers.